For long soak runs the simulator can push alarms on a timer, but it never misbehaves on its own. Every fault has to be triggered by hand, so a multi-hour soak does not show whether the client survives repeated link drops, stopped streams and lost control connections. I want an opt-in interval, settable as `--fault-interval-ms=N` or `FaultIntervalMs` in the ini file, at which the sim injects such faults in turn and logs each one. When the interval is 0 or unset, nothing is injected.

Today `Start` only arms `SchedulePeriodicAlarms` when `alarmPushIntervalMs` is positive. It re-arms itself through `Schedule` and stops once `running_` is false. I will copy that pattern for a fault timer, which each time does one round and reschedules. Most of the faults are already there: `ForwardingService` has `DropLinks` (for one camera or for all) and `StopCamera`, and the service has `DropControlConnections`. What is missing is a way to know which cameras currently have an open link. So I will add `LinkedCameras`, which collects the camera ids of sessions whose kind is not `kNone` into a set, so that each one appears once. I will not pick faults at random the way `PushRandomAlarms` does. A fixed rotation by round number is reproducible and easy to test: round % 4 chooses the fault, and (round / 4) % size chooses the camera, so over time every linked camera gets both the per-camera drop and the stop.

There are edge cases to handle. There may be no forwarding service, or no camera may be linked. In those cases the per-camera rounds return a message that says so, and the drop-all round reports 0. I will make `RunFaultRound` public and have it return a description, so that a test can drive it directly without waiting on a timer. The config also needs a new field, parsing with the same 0..86400000 range as the alarm interval, the ini key mapping, and the usage text. The test should stream one camera and check that `LinkedCameras` lists it. It should then check the exact strings for rounds 0, 2 and 3, and that the link reopens and delivers video again after each drop.